When another program is saving into the address book folder at the moment an import is ready to save, the import just blocks. The user sees no sign of the wait and cannot cancel it. The import should show that it is waiting and should let the user cancel. A cancel during the wait should leave the folder untouched.

The observer interface today gives the work only four calls: started, length, step and ended. A cancel can only be seen through the return value of ProgressStep. Once the last step is done, the import goes on to commit and save. If the folder's lock is held by another process, nothing on the observer side can learn of the wait or stop it. I want to add a virtual ProgressWaiting that the work calls once per short slice of the wait, before ProgressEnded. If it returns true, the work stops the same way it does for a step cancel: it reports success and skips ProgressEnded.

I'll give it a default body that returns false, so existing observers keep waiting and need no change. The worker thread overrides it. It shows the wait on the sheet once and checks the cancel flag. The import passes it as the give-up test while it waits for its save turn, and discards the changes if it gives up. A test should hold the folder's lock from a forked process. It should pin down that a cancel leaves the folder empty with no unsaved changes, and that releasing the lock leads to ProgressEnded and then lets the save finish.